Every line written to a room log currently runs a folder-creation step for that room's daily folder, even when the folder already exists. The folder should be created only when it is actually needed. Logging must still keep working if someone deletes the log folders while the program is running.

Right now RoomLog::WriteRoomLog calls QDir().mkpath on folderFor(logDir, roomName, date) before every write. That is wasted work, since the folder almost always exists already. I plan to remember the last folder made in a member, madeFolder_, and call mkpath only when the folder for the current line differs from it. The folder changes whenever the room, the day or the logs folder changes, and any of those gives a different path. I considered checking QFileInfo::exists before each write instead, but that still touches the filesystem on every line.

The catch is a folder deleted after it was cached. When that happens the open fails. So if the append-open fails and the folder no longer exists, I make the folder again and retry the open once. If the open fails while the folder still exists, it is still reported through onError_ as before. The header comment needs to describe this.

Tests should pin down three cases:
- A second write to the same room on the same day works.
- A new day or a new room creates the new folder.
- Deleting the folder between two writes recreates it and logs the line.